The fuzz harness for the car package directory doesn't follow the project's brace and line-break style. The rest of the tree is being brought into line. It should match, with opening function braces on their own line, no single-line if bodies, and compact empty catch blocks. Its behaviour should stay the same.

Right now LLVMFuzzerTestOneInput puts its opening brace on the signature line. The CheckCarPackageName test has its std::abort() on the same line as the if. The FormatError catch is an empty block spread over two lines. Other files are being reformatted the same way: the preview bitmap fuzzer, the extraction helpers, SaveFileWhole, and the 3DS test helpers. So this is a tree-wide style pass, probably driven by a formatter configuration, not a hand edit to one file. I'll keep it purely mechanical, so it mirrors the sibling preview fuzzer.

Nothing semantic moves. The reader is still named "fuzz.bpk", the name check still runs, and the check that offset plus size fits within size still aborts when the sum is greater than size. FormatError is still swallowed. No new test is needed. The harness should build as before, and the existing fuzz corpus should replay without any new aborts.